Destroying the termination-signal watcher closes its wake-up pipe while a signal handler may still be running on another thread. That late write can land in whatever file has since taken the same descriptor number, silently corrupting unrelated data. The handler also reads the descriptor without any synchronisation. Tearing the watcher down and creating a new one should be harmless: late signals must never touch other files. A fresh watcher must not report signals that arrived while no watcher was listening. Only one watcher should ever hold the signals at a time.

Right now the constructor makes a non-blocking, close-on-exec pipe when `readEnd` is negative. It installs `handle` for SIGTERM, SIGINT and SIGHUP, saving the old actions in `previous`, and watches the read end with a `QSocketNotifier`. The destructor restores the old actions, deletes the notifier, closes both ends and resets them to -1. The `readEnd >= 0` check also stops a second object from taking the signals while the first is alive. The trouble is that restoring the old action does not stop a handler that is already running on another thread. That handler has read `writeEnd` and may call `write` after `close`. By then the number may belong to a newly opened file. The handler also reads a plain `int` that the destructor writes, which is a data race.

I could try to wait for in-flight handlers before closing, but nothing async-signal-safe makes that clean. It is simpler never to close the pipe. I open it once and keep it for the life of the process. A late write then always hits our own pipe, and the worst case is a stray byte. The write end becomes a `std::atomic<int>`, read with a relaxed load in the handler. I'll static-assert that it is always lock-free, since a lock inside a handler could deadlock. `readEnd` stays a plain int, because only the main thread touches it.

Because the pipe no longer going away, `readEnd >= 0` can't mean "someone holds the signals" any more. A separate `held` flag takes over that job: the constructor sets it after installing the handlers and the destructor clears it. Keeping the pipe means stale bytes can sit in it: a handler that fires after one object stops reading leaves its byte there. Each new holder must therefore drain the pipe before it starts listening, or it would act on a signal meant for no one. If pipe creation fails, the object stays inert and a later construction tries again. I still need to check that the start of the destructor, which I'm not changing, returns early for an object that never got the signals. Otherwise it would restore the wrong `previous` actions and clear `held` for the object that really holds them.

Tests should pin down several things. Constructing, destroying and constructing again must still deliver a raised signal to the new callback exactly once. A byte left in the pipe before the second object is built must not reach its callback. While one object holds the signals, a second one must get nothing, and destroying that second one must not stop the first from receiving.